The engine's OpenGL enumeration code cannot be built for the web target. It depends on SDL2 and on probing real displays with hidden windows, neither of which exists in a browser. The web build needs to compile without it, while desktop builds keep their current display and device enumeration.

Today this file includes SDL2 unconditionally. It also defines, in an anonymous namespace, a helper that opens a hidden window with a core context on each display to see what GL really offers, and GLEnumeration::Enumerate uses it to fill drivers_. In a browser there are no displays to probe and no SDL desktop windows, so the SDL-specific part cannot build. The web build will enumerate its canvas in a separate GLEnumerationWeb.cpp. I'll wrap the SDL include, the probing namespace and Enumerate in #ifndef STARFALL_WEB. IsSoftwareRenderer sits above the guarded block and GetTooOldVersion below it, so both stay shared. That is cleaner than scattering runtime checks through the probing code, and it avoids splitting the file twice.

The web file must define Enumerate and any other members that end up excluded, or the link fails. I still need to check that nothing left outside the guard uses SDL types or the namespace helpers. It is probably worth checking GLContext.h for SDL dependencies too. A test should build both configurations and confirm desktop enumeration still reports drivers as before.